The exporter can write a report's table only as CSV. People who open reports in Excel want a real workbook with the table, totals and the chart, so `--format xlsx` should produce one. It must behave like the CSV output when saving. A full disk should give the system's reason and the file name, leave the existing file untouched and leave no temporary file behind. A directory with the target name should be refused by name and left as it is. A report with no data should still open cleanly in Excel: headings only, no sum over nothing and no empty chart.

Today, when the requested format does not write pages, `writeOutput` looks for a `TableReport` and hands it to `writeReportCsv`. CSV is the only table format. The save tests in this file already check the CSV path. On a full disk, `writeReportCsv` must throw an `Error` whose description contains "No space left on device" and the file's path, the old contents must survive, and the directory listing must match the snapshot taken after filling the disk. I want the new Excel workbook held to exactly the same standard. A format that quietly truncates a user's file on a full disk would be worse than having no such format.

I plan to add a `writeReportXlsx(report, file)` in an output module and let `writeOutput` dispatch through a table writer chosen by format. That takes the CSV-specific cast and the "no table to write" error out of the tool. The tempting shortcut is to open the target with `QFile` and write the zip straight into it. That would destroy the old file the moment writing starts, and it would lose the permissions and symlink handling that the replace tests in this file already expect of saved reports. So the workbook should go through the same save-and-replace route as the other formats, probably whatever `SaveReport` offers. Failures then carry the system's reason and the target's name.

The empty report is the awkward edge case. An unrun `repTotals` or `repDay` has column headings but no rows. If I emit a totals row with `SUM` over an empty range, or a chart whose series have no figures, Excel calls the file damaged. openpyxl would still load it happily, so the test has to look at the content itself. For empty reports the writer should write the title and the header row and stop there: no totals row and no chart.

The test reads the workbook back with openpyxl through `/usr/bin/python3`. It prints the non-empty rows joined by '|' and then the chart count. It skips when openpyxl is missing, the same way the new end-to-end export tests skip. For totals I expect "Tallyrow Totals Report|Period,Total 0". For the day report I expect the title, then Time, the seven weekdays and All Days, then Total, and again zero charts. That pins the headings and rules out a stray formula row or chart.

The full-disk test gains an `r.xlsx` seeded with the old contents before the disk is filled. Writing an unrun `repTotals` to it must throw with the system's reason and the path, and leave the file as it was. The shared listing check at the end already covers leftover temporary files for all formats. I also want a case where the target path is an existing directory. The error must name that path, and the directory must still be a directory afterwards, so the replace step never removes or renames it.

Elsewhere, the `ReportFormat` enum gains `Xlsx`, and the format info marks it as not writing pages. The argument parser's messages and help text list xlsx. The `--document` rejection, which today is worded specifically for CSV, should reject any table-only format and name it. This file needs `XlsxExport.h`, `repDay.h` and `QFileInfo` added to its includes.